Text loaded with loadVariables or LoadVars.load should decode the way the player does. A file with a byte order mark should be read as the Unicode it declares (UTF-8, or UTF-16 in either byte order). Without a mark it should be read as UTF-8, unless the movie sets System.useCodepage, in which case the system code page applies. URL escapes should follow the same rule. Today, files saved in a legacy code page or as UTF-16 probably reach scripts as garbled strings, which breaks older content that depends on this.

Loaded variable text probably goes through URL decoding and then reaches scripts as raw bytes taken to be UTF-8. I don't see anything that checks for a byte order mark or reads System.useCodepage. So a Latin-1 "caf\xE9", or a UTF-16 file with its interleaved zero bytes, comes out wrong. The fix is one decoding step that runs before variables are parsed. Both loadVariables into a timeline and LoadVars.load should use it, rather than each path working out the encoding by itself. The net session needs a way to ask whether the movie set System.useCodepage. The place where it completes a Variables load then has to run the bytes through that step.

Order matters. The byte order mark is checked first and wins even when useCodepage is true, so a UTF-8 mark with useCodepage set still gives UTF-8. A UTF-16 big-endian mark with useCodepage set still gives UTF-16. Only text with no mark falls to the flag. Percent escapes should give bytes that are read under the same choice. Without the code page, "%C3%A9" is é. With it, "%E9" is é and "+" becomes a space. The test expects "%80" to give €, so the code page is one where 0x80 is the euro sign, probably a Windows code page rather than plain Latin-1. For UTF-16, the mark and the zero bytes must be handled before splitting on "=" and "&".

The test should write each case in binary, since some contain NUL bytes and need std::string literals. For each one it sets System.useCodepage, then runs both a loadVariables into _root and a LoadVars load of the same file. It ticks the engine until both "a" and "lv.a" arrive or a deadline passes, and checks both against the expected UTF-8 string. The cases should cover raw UTF-8, escaped UTF-8, a raw code-page byte, code-page escapes including 0x80, a UTF-8 mark overriding the flag, and UTF-16 in both byte orders.